During a load, the data archive decrypts files ahead of their reads only when they are named in a loading list. The main thread still decodes every picture itself. Each cached read also copies the bytes, so a file is held twice even when nothing will read it again.

Wanted:
- Loader code can name files to fetch ahead during a load.
- Other subsystems, such as picture decoding, get each fetched file's bytes once on a background thread, and learn when the load ends.
- A file's final expected read hands over the kept bytes instead of copying them.

Outside a load, nothing is fetched ahead.

Today the load cache in the archive keeps each prefetched file as a std::string and runs one worker thread. It tracks a single `working` name, and `CopyFromLoadCache` mallocs a fresh copy on every hit. The existing prefetch test counts decryptions to prove each listed file is decrypted once ahead and never again: the list, four good files, the unlisted file, and the damaged one tried two or three times.

Two things are missing. First, picture loading cannot start until the main thread reads a file, even when the file was decrypted long before. The worker has the bytes but no way to hand them to anyone who could decode them off the main thread. Second, memory doubles: the cache keeps the bytes and every read gets its own copy until `EndLoad`.

My plan has four parts:
- Keep a per-name count of reads the list still expects. The last expected read takes ownership of the cached malloc'd buffer, which is stored with its trailing 0 as `ReadFile` hands it out, and drops the entry.
- Replace the single worker with a queue of names and several workers, so `working` becomes a set.
- Add an entry point that takes plain file names and resolves them like ordinary reads.
- Add a pair of process-wide hooks: one called on a worker with each fetched file's resolved name and bytes, one called when the load ends.

The image code can then decode pictures in the first hook and drop undecoded ones in the second. A simpler choice would keep copying and only add the hook, but the hook makes loads touch more files, so the copy matters more.

The hand-over changes the existing test's arithmetic. After the listed reads, "shader/a.vs" has used its last listed read, so one more read of it must decrypt again. I'll assert exactly one new decryption there, and raise both bounds of the overall count by one.

The new test should pin down the hook contract. I'll pack two pictures, one of them 3000 noise bytes so it is not trivially small, plus an unrelated file. Then I'll name them ahead with awkward input: a name with a "Data/" prefix, a missing name, an empty name, and a duplicate.

The checks:
- The hook sees exactly two entries, each once, under its resolved "DataFarvoyage/…" name and with its bytes.
The prefetch and both reads afterwards cost exactly two decryptions in total, so the reads found the kept bytes.
- The end hook has not run before `EndLoad` and has run exactly once after it.
- Naming a file after the load produces no hook call.

Hook calls happen on worker threads, so the recorder guards its vector with a mutex. The test polls the count, up to 2000 times 10 ms, so a fault fails the test rather than hanging it. The end counter is only read and written on the test thread in the calls shown. Probably the end hook fires from `EndLoad` on the main thread, which I still need to confirm in the implementation.

The hooks are global, so the test must reset them with an empty set at the end; otherwise later tests would record into stale vectors. The duplicate "img/a.png" is worth keeping: it gives the name two expected reads and the test reads it once, so the bytes stay cached until `EndLoad` and must not be released early. The image tests in the other suite will exercise the real decoder hook.